When the FBX 7 reader goes through object records, it reads too little of each record up front. Typical records such as curves, models, materials and textures do not fit in what it reads at first. Loading large scenes should touch each record's data efficiently in one go, not in small pieces.

In ReadObjectRecords, kRecordLines is 4. Going by its comment, this covers what the parse of a record's own level reads first: its values and its first nested records. For the common object types (curves, models, materials, textures) that is only the start of the record. The rest of the record is then reached piecemeal as the nested levels are parsed. That is probably the slowdown on scenes with many objects. I am raising the constant to 12, so that most of these records are whole within the span counted from their values on. I keep this a single constant rather than sizing it per record or per type. The loop already selects records by one prepared typeKey and has no size in hand before the record is parsed.

Very large records, such as big geometry arrays, still won't fit in 12 lines, and that is acceptable. They are the minority, and a larger span would waste work on small records. I still need to check where kRecordLines is used, and confirm that a span of 12 lines is clamped at the end of the buffer near the last record. A test should confirm that parsed output is unchanged for a multi-record document, including one whose final record sits at the buffer's end.